Large plain block lists read by the auto reader are read on one processor only. The text reader already has the second half of a big file read ahead on a second processor, but the auto reader, which handles the other line kinds (p2p lines, IPv6 entries, unreadable lines), gets no such help. The auto reader should get the same read-ahead for big regular files, with results identical to reading sequentially. Separately, when the ranges read ahead are only slightly out of order, they are all sorted again at the end. Nearly ordered lists should not pay for a full sort.

Today `lines_ahead::start` takes only a `plain_line_reader` choice and looks up a reader built over `range_run`, a collector private to this file. The reading loop stops when `rest >= plain_line_room` or the file ends. That test relies on the plain-line readers: if that much is left over, they must have stopped at a line of another kind. `range_run` records order with a single `ascending` flag. The main thread then either appends everything with `range_list_append` or leaves the whole batch for a later sort.

To let the auto reader use this, I'll move `range_run` into the header and add a second `start` overload that takes a `plain_lines_reader<range_run>` directly. The existing overload just resolves the choice and forwards to it. The auto reader can then pass its own function. That function takes the complete lines at the start of the held bytes and stops at the first IPv6 or unreadable line, which the main thread reads and reports. It also stops when a line's end is not in view, so its leftover says nothing about why it stopped, and `plain_line_room` no longer works as a test. The new stop condition is: the file is done, or a full `read_block` yields zero bytes taken. In that case the first line is either one the reader leaves to the main thread or too long for the block. If a reader stops mid-block, the loop shifts the rest down and refills, and the next pass takes nothing from a full block and stops. For the plain readers this probably costs one extra refill, but the outcome should be the same.

For ordering, I'll replace the flag with a count, `out_of_order`: the number of ranges that start below the one before. `lines_ahead::add_in_order` appends when the count is zero. When it is under a quarter of the ranges, it adds each range with `range_list_add_range`. Most of those land at or near the list's tail, and handling a few misfits costs less than sorting everything. Otherwise it returns the ranges so the caller can sort them later. The `found` struct carries `out_of_order` instead of `sorted`. `take_lines_ahead` in the text reader needs to use the helper, and the auto reader should share it rather than copy the logic.

Tests should check that reading with and without read-ahead gives the same list. Cases to cover: a file with an IPv6 or unreadable line after the cut, which must still be reported by the main thread; a line longer than a block; CRLF endings across block edges; and the last line without a line feed. For `add_in_order`, cover zero, a few, and many out-of-order ranges, with the few near the quarter boundary.